When a save fails, every window shows the reason to the user, but the tests only check that some non-empty message comes back. A vague, misleading or wrong reason would still pass, and nothing checks the common failures one by one. Each way a save can fail should be covered: an empty name, a missing folder, a folder where the file should be, a read-only file, a full disk and a folder that turns read-only. Each should report its exact system reason, leave the old file byte-for-byte unchanged, and leave no temporary file beside it.

Today the saving tests focus on interruption. They kill the saving process at each step and after random delays, fill the disk, and make the folder read-only, then check that the target is always the complete old table or the complete new one. The only check on what the user is told is in FolderTurnsReadOnly. It asserts that saveTextFile returned a value and that the value is not empty. Since the windows show that string as the reason, a reason from the wrong step, or an unrelated one, would pass unnoticed.

I want one table-driven test that names every ordinary failure once. It should compare the returned text exactly with the system's wording: "No such file or directory" for an empty name and for a missing folder, "Is a directory" when the target name is taken by a folder, "Permission denied" for a read-only file, and "File too large" for a full disk. I compare strings rather than error codes because the string is what reaches the user. I compare through value_or("saved") so that an unexpected success shows up as a readable mismatch, not as an access to an empty optional. I also tighten FolderTurnsReadOnly the same way. It stays close to the kill tests that share its fixture instead of moving into the new table.

Root needs care. Permission bits do not stop root, so in that case the read-only file also gets the immutable flag, and the expected text becomes "Operation not permitted". If the file system cannot set that flag, or the permissions cannot be changed at all, the case prints a note and is skipped rather than failing. The immutable flag must be cleared again before the temporary directory is removed, or the cleanup would fail. The read-only-folder expectation in FolderTurnsReadOnly depends on root in the same way.

Really filling a disk is not practical in a unit test, so I simulate it by limiting file size with RLIMIT_FSIZE to 4 bytes while keeping the hard limit. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the test. That is why the expected reason is "File too large". The old limit is saved beforehand and restored right after the call, before any assertion can return early. Otherwise later cases and tests would run under the tiny limit.

Every case starts in a fresh temporary directory holding the old table and a directory named folder.txt. That directory gives the folder-as-target case something to collide with. Afterwards, besides the reason, each case checks three things. The target still reads "old table", the only file in the directory is table.txt (so no temporary file is left behind), and folder.txt is still the only subdirectory. SCOPED_TRACE with the case name makes a failure point to its row. The call here uses saveTextFile without the seams argument, as the windows call it.

The shared helpers now live under a support folder, so the include becomes support/test_files.h. I also need to confirm that test::setImmutable is provided there. The header comment should now describe both halves of the file: the failure reasons and the interrupted saves. I also still need to check that saveTextFile really passes the plain system error text through unchanged for each of these paths, and in particular that the empty name and the directory collision surface as ENOENT and EISDIR, not as a failure from some later step.